Several X-display test fixtures each read the built resource pack from disk by hand, check that it is not empty, decode it, register the resources and install the skin UI seams, all with the same copied lines. The main-frame fixture also needs to keep the raw bytes so it can load the pack again later. Loading the shipped skin should be defined in one shared place, so every test starts from the same state and a change to start-up loading is made only once.

Today the main-frame fixture's SetUp opens LAUNCHER_BUILT_RESPACK_FILE with an ifstream, copies it into pack_ and asserts that it is not empty. It then calls LoadPack, which runs LoadResPackFromBytes and theGameEntry.RegisterResources, and finally calls InstallSkinUiSeams. The main-window, loading-screen, game-window and default-skin tests repeat the same read and load steps. The only thing specific to this file is that LoadPack is a separate step that works on bytes it has kept, probably so a test can reload the pack later. So the shared test-support code needs two pieces: one that reads the built pack into a byte vector, and one that loads a given vector the way start-up does. The other fixtures, which only need the loaded state, can call one function that does both, and they can drop their own pack_ member. In this file pack_ stays.

InstallSkinUiSeams has to move inside the shared load step. Otherwise this fixture would lose it when SetUp stops calling it, and any reload through LoadPack would probably skip it as well. The empty-file check and the decode assertion also have to live in the helpers. Because LoadPack remains void and the call to it stays wrapped in ASSERT_NO_FATAL_FAILURE, a failed load inside the helper still stops SetUp. Once the file is no longer read here, the <fstream> and <iterator> includes can go. The existing tests should pass unchanged, since the pack they see and the state it leaves behind are meant to be the same.